Consecutive work days can have windows that overlap or leave a gap, so a punch near a boundary can count on two days or on none. Each punch should belong to exactly one day. The last day of a period also needs the following day's data to settle its minutes.

Today PontosDoDia takes a date, a callback returning THorariosJanela, and an out-pointer for a warning. It works out the boundary of the day and of the next day. It builds the window with JanelaPropria and LimitarJanela, then takes the punches between inicio and fim with both ends included. Each day's window is computed on its own, and the windows are closed intervals, so a punch on a shared edge, or in an overlap, is counted by both neighbours. A punch in a gap is counted by neither.

I want the days to partition time. Each day should hold a half-open range [inicio, fim), worked out once for the whole period. PontosDoDia should then just take that TFaixaDia and return nothing when the day has no boundary of its own (temFechamento). The warnings move into the range as a list, and the caller merges them into Avisos without duplicates. The reader has to fetch validity rows up to one day past the end of the period, because the last day's minutes depend on the day after. A test should pin a punch that sits exactly on a shared edge to a single day.